Showing an error or information box, or asking where to save a file, currently blocks the caller until the user closes the dialog, so the application stops updating in the meantime. Message boxes should return at once and leave the box open on its own. The save dialog should run in the background and hand its chosen path to a callback, with an empty path when cancelled. Only one save dialog may be open at a time: a second request is refused and logs "A save dialog is already open." The platform dialog tests must cover this behaviour.

Today the platform dialog tests call v::ShowMessageBox or v::OpenURL and then read the fake zenity's argument log straight away. That works only because the call waits for the dialog program to exit, so the log is complete by the time it returns. Once boxes stop blocking, the same read races the child process. It may find no file at all, or only part of the arguments, and the message box, no-opener and fallback-opener tests would all fail now and then.

To fix this, I want a small helper, ShownAs, that waits until the log equals the expected text and then returns whatever is there. The assertion stays an exact equality, and a mismatch still prints the real content instead of a bare timeout. The helper treats a missing file as empty text, since the box may not have started yet. The fallback-opener test keeps its looser substring check, but it reads the log through the same wait, so it no longer gives up before the box has written anything.

To prove that a box really does not wait, the fake zenity needs to stay open on request. I am adding an optional hold path to WriteFakeZenity. When it is set, the script polls for that file every 0.05 seconds, up to 600 times, which is half a minute at most. It then leaves hold + ".closed" behind before it prints its answer. The cap matters: if a test fails before releasing the fake, a stray process must not hang around forever. The ".closed" marker lets a test check that the call returned while the box was still open, and then that releasing it lets the box finish. The message-box test also captures debug output from the framework logger. It expects exactly the title and the text, because that logging must happen before the call returns, not when the box closes.

The save dialog test has the most edge cases. The first request must return true, and the fake must show the expected file-selection arguments. A second request while the first is still held must return false and log "A save dialog is already open.", and no answer may arrive before release. After the fake is released, exactly one answer must arrive with the chosen path, including its space. Once that answer is in, the next request must be accepted again. When the fake exits with status 1 it counts as a cancel, and the answer must be empty text even though the fake still prints a path.

Because the answer arrives on another thread and could come late, after a failed assertion has already ended the test, the callback must not touch anything on the test's stack. So I collect answers in an Answers struct guarded by a mutex, held through a shared_ptr that the callback captures by value. Reads go through a locked copy.

Other tests have to follow the same pattern. The OSC tab's save-to-file test now holds its dialog too: a second save is refused while the first is open, and the file holds the text as it was when saving was asked for, not lines added later. The contact-notification child process waits for its box, and the window-system message-box test presses Return until the box is gone instead of waiting for the call to return.